When the update manager cannot reach its server, it silently switches to offline mode. The status line still reads that the check is running, and nobody learns why. Users need to be told plainly that online mode is unavailable and given the cause: no server configured, server unreachable, or certificate or signature refused. The status should show that the check has ended before that notice appears.

In `checkForUpdates`, the `SelfUpdate::Offline` case of the self-update switch only sets `m_online = false` and builds a fresh `CUpdateSession`. It gives no message, and title and status stay as they were during the check. The session now records why the self-update went offline and offers `offlineMessage()`. So in that case I call `SetTitle()` so the title reflects the offline state, set the status to "Der Online-Modus steht nicht zur Verfügung.", and only then show `Box` with `offlineMessage()`. I have to read the message before replacing `m_pSession`, because the new session would not have the cause. The order matters because the box is modal and the status behind it should no longer say the check is running.

The report interface gains `messageTitled`, which every implementation must override. Here it forwards to `Box` with the title. A test should stub the prompt handler and record each box text together with the status shown at that moment. It should check that the first text starts with the offline sentence followed by the "Der Server" line and contains "ist nicht erreichbar". It should also check that the status no longer contains "wird geprüft" and that the window title ends with "- OFFLINE".